Undoing a change to a geometry property (xleft through height) does not put the object's property list back the way it was. A dialog's "width" may be held under another name of its class, such as "w". The old value is then not found, and the node's place and line in the list are lost. Undo should restore the value under its held name, at its original position, so that a saved document comes out unchanged.

Today the list can look a node up in two ways. FindByName matches the definition's name and index. FindNative matches a native number and can follow template objects. SetPropValue in the document only uses FindByName when it takes the old value for the undo record. A geometry side stored under another name of the class is therefore missed, and undo sees no old value. I want one lookup that first tries name and index and, only for native geometry (PROP_NATIVE_XLEFT to PROP_NATIVE_HEIGHT), falls back to FindNative without follow. I keep that fallback narrow so other natives are not matched by number by accident. MoveToEnd is also the only way to reposition a node, and restoring order needs more than that. So I add Place, which counts the predecessors, and MoveToPlace, which unlinks the node and reinserts it after that many nodes, landing at the tail when the list is shorter.

The undo item then records the old place, line and definition, and the held-geometry restore calls MoveToPlace in ascending order. A test should pin down four things. A "w" on a dialog is found for "width". Place and MoveToPlace round-trip in the middle, at place 0 (the head), and past the end. Undo restores both the order and the line.